The program policy is a plain value struct. Tests and the program build it by copying NorvikPolicy() or FixpointPolicy() and editing fields such as installWaitLimitMs. The form is switching to a shared, const policy object that answers questions about behaviour. The test fixture's Run and StartRun helpers have to accept that kind of policy, and keep NorvikDownloader as the default when the caller gives none.

Today the fixture's Run and StartRun take a TProgramPolicy by value and default it to NorvikPolicy(), then pass it on to the form. The form now takes a std::shared_ptr<const IProgramPolicy>, where nullptr means Norvik. It resolves that default itself through OrNorvik, so the helpers no longer need to build a Norvik policy. I change both signatures to take the shared pointer with a nullptr default and keep moving it through from Run to StartRun. That way "no policy" means the same thing in the fixture as in the form, and it avoids the fixture repeating the Norvik default.

The Fixpoint tests change with this. They pass std::make_shared<FixpointPolicy>(), and where they used to edit installWaitLimitMs they now give the limit to the constructor, as in FixpointPolicy(300). StartRun still has to forward the pointer to the form, so that part of its body probably needs a look. Tests that call Run with no policy should still behave as Norvik.